Deleting an index is not reliably recoverable today. The config entries are removed first, so a delete that fails part-way leaves an index that is neither listed nor loadable. A later create of the same name and key only notices leftovers when a counter map survives, and an index that never had items added has none. A create that fails part-way can also leave entries behind. Wanted: a failed delete should leave the index listed and finishable, a new index must never inherit another's remains, and a failed create must leave the name free again.

Today the constructor does three things. It checks the CONFIG store for the params entry and throws "already exists" if it finds one. It then asks the INDEX store for a counter map under `kCounterMapKey`; if one is there without config entries, it logs a warning and runs `DeleteStores(true)`. Only after that does it push the params. `DeleteIndex(true)` empties CONFIG first, then DATA, ITEMS and INDEX. Leftovers are therefore recognised only through the INDEX store's counter map. A fresh index has no counter map until its first add, which is why an empty add currently logs "No map data found in the backing store. Creating a new map." The DATA and ITEMS stores carry nothing that ties them to an index at all.

That ordering causes the trouble. If the delete fails after CONFIG is gone, the index can no longer be found by listing it or loading it. If it fails in DATA or ITEMS before INDEX, a counter map may still be there to reveal it, but an index with no adds never had one. A create that fails after its first write leaves part of an index under the name with nothing to finish it.

I plan to reverse the deletion order and have creation mark the stores. Creation writes a zeroed counter map (4 × `kLists` bytes) to INDEX and an items marker to ITEMS, and the parameters go last; the golden test now expects `kEngineConfigMarked`, not `kEngineConfig`. Deletion first writes a deletion marker into CONFIG (the encrypted-index test names it "items.ixd"), then empties DATA, ITEMS and INDEX, and removes the config entries last. A failure while writing the marker deletes nothing. Any later failure leaves the index listed and marked, and calling delete again finishes the job; so does create with the same name and key followed by delete. I considered keeping the INDEX counter map as the only sign of leftovers, but that cannot cover DATA or ITEMS remains, or indexes that were never written to.

On creation I check both config names, so there are two `ConfigItemExists` calls before anything else, and the refusal path in the name-exists test now shows both. After that I look in INDEX and DATA for entries of another index of this name and key, probably removing them as before. Then come the INDEX and ITEMS marks, and the parameters last. If any of these writes fails, creation removes what it wrote. The lifecycle test covers a failure in `PushItem` and in `PushConfigItem`, requires every store and the config to be empty afterwards, and then requires a second create to succeed.

In this file, the call order for create becomes `CONFIG.ConfigItemExists` twice, `INDEX.GetItem`, `DATA.GetItem`, `INDEX.PushItem`, `ITEMS.PushItem`, `CONFIG.PushConfigItem`. Every ITEMS count gains one for the marker: replacing versions gives three, ten-thousand batches give one, contents-only batches give three and then two, and `DeleteIndex(false)` keeps four. That last case must keep the marker and the marked config. The golden test expects one more ITEMS entry than there are live items. The empty add no longer logs the missing-map warning, since the map exists from creation, but it still reads and pushes the map.

The tests should pin down the exact bytes of both marks, the exact order of calls during creation, and that partial deletes keep the ITEMS marker and the marked config. They should also check that a failed create leaves every store empty and the name free for a new create.